Several CLI test files each carry their own copy of a small helper that launches rastrel-cli, waits for it, and collects the exit code, stdout and stderr. The copies differ only in timeout, working directory and field order. There should be one shared way for all CLI tests to run the program.

In this evaluate test, `run` builds a QProcess and starts rastrel-cli with "evaluate" put in front of the arguments. It waits up to 120000 ms and returns a local EvaluateRun struct holding exitCode (defaulting to -1), out and err. The box-file, detect and end-to-end training tests each have a near-identical struct and QProcess block. Their timeouts are 30, 60 and 300 seconds. One sets a working directory, and one orders its fields as out, err, exitCode. A fix to any of this, such as how a timeout is handled, would have to be made four times.

I'll move all of them onto a shared `testdata::runCli` that returns `testdata::CliRun`. EvaluateRun stays as an alias, so the test bodies keep compiling unchanged. The call passes no working directory and a 120-second limit, keeping today's behaviour. The QProcess include goes away. Still to check: that the shared struct gives out, err and exitCode the same names and meaning, and that the timeout is in seconds, so that 120 really matches the old 120000 ms.